During a transfer, the status panels, the progress bar and the SD page's results table each repaint at a bounded rate, but each keeps its own timer. Because of that they refresh at different moments, and the window repaints several times per interval instead of once. On a slow display server, or with assistive tools attached, this adds needless work and visible stagger. When a transfer's changes land in the same interval, the table, bar and panels should show them together, in one repaint of the window.

Today each paced widget keeps its own rate. The status bar gets setRepaintInterval(kDisplayRepaintIntervalMs) when the loop starts in Button8Click and gets 0 when runDepth() drops back to zero. ProgressBar1's KRepaintPacer is built with an interval of its own. TransferResultsView runs a private single-shot QTimer that it starts on dataChanged. All three use the same interval but start at different moments, so their ticks fall apart and each one triggers a separate repaint.

My plan is for the form to own one KRepaintClock, created before buildStatusBar so the pacer can take it, and to hand it to all three. The pacer then takes the clock instead of an interval. The status bar gets setRepaintClock(repaintClock_) while the loop runs and nullptr afterwards, which keeps the current rule that every text shows at once when idle. After buildPages, cxTabSheet4->sdResults gets the same clock. Aligning the intervals of separate timers would still leave their phases apart, so one clock is the real fix. The view keeps an own clock for when none is given, and clock_ is a QPointer.

There are edge cases to handle. If the clock is switched while rows are pending, the view has to forget the old clock and re-register with the new one, otherwise the changes could be lost. reset() and showPendingChanges() have to forget the registration so a stale callback doesn't fire. A test should run a window with the table, bar and panels on one clock and make several changes between ticks. It should check that nothing is painted or told before the tick, and that the table and the panel show their changes in the same pass of events at the tick, with the bar repainting too.